The spline and warp computations currently report failures by showing a message box from deep inside the computation and then returning false. They also cannot be interrupted or kept responsive during long work. Failures should instead reach the caller with their message, and each long step should accept a way to pump work. That way the front end decides how errors and progress are presented.

In this test file, the helper that inverts the L matrix calls InvertLMatrix with four arguments. The OctagonWarps fixture wraps ComputePartialWarps in EXPECT_TRUE, because the function today returns a bool and reports its own error. The computation functions are being changed: ComputePartialWarps no longer returns success. It throws an ElmkException carrying the message, and InvertLMatrix, EigenSymmetric, ComputePartialWarps and their siblings all take a trailing work-pump parameter. Both call sites here have to follow. For tests and other headless code, WorkPump::None() is the natural argument, since they need no event pumping.

A bool assertion no longer makes sense for a call that signals failure by throwing, so the fixture should use EXPECT_NO_THROW. Catching the exception and converting it back to a bool would hide the message for no gain. Other callers need the same update: the benchmarks, the reference comparison tests and the uniform-component tests. The partial-warps test helper should capture the exception's text and return false. The tests should pin down two things. A failed run carries its message in the exception, for example the identical-landmarks case. No message box is shown from inside the computation.